The Popup tab has a button for adding a new URL prefix, but the program has no way to ask the user for a line of text. A simple input prompt is needed so users can type a new prefix to add to the available list.

The pickers interface already covers directories, files, fonts and colours, each returning an optional that is empty on cancel. The Qt side builds a dialog parented to parent_ and maps the result back to standard types. Nothing there asks for free text, yet the new PopupNew_Click handler needs to prompt with "Enter new URL Prefix for Popup". I add an Input method to the interface, the Qt pickers and the test fake. Keeping it inside the pickers service, and not calling a dialog straight from the window, keeps the window testable: the fake records the prompts and returns whatever input is set.

On the Qt side, QInputDialog::getText with the ok flag fits. The title is the program name, Markstow, and the field starts empty in Normal echo mode. If the user cancels, the method returns nullopt. Otherwise it returns the text untouched. Trimming and duplicate checks belong to Add_Popup_Prefix. The window test pins down the recorded prompt, that a padded answer gets added, and that a case-variant duplicate does not add another row.